Writing a list that has never been stored costs more than it should. Each time a list without an attached file agent is written, the new agent asks the store how many elements it already holds under the list's identity. For a freshly built list that answer is always zero, yet the lookup runs every time, which adds up when many new lists are saved. Writing such lists should skip that lookup. Lists that may already have elements stored under their identity must still see them, including copies of a list another copy of which was already written.

Today, when cls_ListObj is written and has no m_agent, it calls writer.NewListAgent(). The cls_AgentListObj constructor then sets m_stored from m_store->ListCount on the list's uid, and the list's elements are reconciled against that StoredCount. For a list built in memory the count is zero, so the query is wasted work. The catch is that the copy constructor and copy assignment copy m_uid. Two copies of an unattached list share one identity. If one copy is written, the store may hold elements under that uid, and the other copy must not assume it is empty.

A flag on each object is not enough, because a copy's write has to be visible to its siblings. So I'm giving copies a small shared state, cls_ListCopies with a written bit, held through a shared_ptr. UnattachedCopies creates it lazily only when a copy is taken while no agent is attached, so lists that are never copied allocate nothing until they drop an agent under their old uid. It has to be mutable because copying reads a const source. When writing, the list passes "no copy was ever written" to a new NewListAgent(bool) overload and then marks the shared state written. The agent constructor gains an empty parameter that sets m_stored to 0 instead of querying. The declaration says the store has nothing for such a list unless its identity is older than the file's. I expect the visitor side to handle that case, but it still needs a look.

Detaching is the other path that matters. When the list flushes, drops its agent and calls NewUid, the identity is fresh, so I reset m_copies to null. The sibling copies keep their own pointer and their state. When the list drops its agent but keeps its uid, elements stay stored under that identity. The list then needs a shared state marked written, created if it had none, so a later write queries the count. A copy taken while an agent is attached shares that agent and just inherits the existing pointer, which may be null.

Tests should cover these cases. A new list writes correctly and sees a stored count of zero. When two copies of an unattached list are written in turn to the same file, the second sees the first's stored elements and does not duplicate or lose them. A list detached under its old uid and rewritten sees its prior elements. One detached with a new uid is treated as empty. Copy assignment should behave the same as copy construction.